Loading a room file reads whatever it is given, however large. A file far bigger than any real room, even one that is otherwise a valid room, should be refused before anything is read. The user should get the message that the file is too large ("je príliš veľký (najviac 4 MB)"), and the current room, robot and view should stay as they were. The limit must still leave plenty of room for the biggest room the new-room dialog can create, filled with blocks on every level.

The invalid-file test already covers files that are cut short, have line breaks everywhere, or declare a huge room with little data behind it. Those are caught while parsing, with "končia priskoro". Nothing bounds the file itself, so a file that is a valid 2×2×1 room followed by megabytes of whitespace would probably be read in full. I want the loader to check the file's byte size before reading and to reject anything over a fixed bound. Limiting the declared dimensions instead would miss this case, because the room itself is tiny and only the file is large.

For the test I build that case exactly: the header "2 2 1 0 0 " (10 bytes), the existing records, and then spaces so the total is one byte over the bound. Everything except the size is valid, so the size check is the only possible reason for rejection. The case also goes through the existing assertions that the room, robot and view are untouched.

The bound must not break real rooms. A second test saves a 100×100×25 room, every stack 25 'K' blocks, and checks the file is under half the limit. I believe that is the dialog's maximum; it needs a look. It then reloads the file and checks the cell count and the top corner's stack height. The comparison should reject only sizes strictly above the bound.